Dragging a photo from the strip onto a crop position currently goes through the system drag-and-drop, so the platform decides what the pointer shows and the canvas has to decode a drop. I want the photo carried as its own floating picture: a dark panel with the thumbnail inside a thin border, picked up on the first move after pressing a photo. It should follow the pointer, be placed when dropped on a canvas position, and do nothing anywhere else.

Today a left press on a photo sets dragArmed_. The first mouse move then builds a QDrag carrying a private MIME type, "application/x-zanfold-photo", with the photo's data. The canvas takes it in dragEnterEvent and dropEvent. That hands the look and the feedback to the platform. The main window already owns a floating_ label, so I would rather draw the carried photo myself and keep the gesture inside the application.

The floating panel and the canvas both belong to the main window, while the strip only sees the mouse. So the strip reports three stages through a callback: start on the first move after a press on a photo, move while the button is held, and drop on release. Each call passes the strip point of the press and the pointer's global position. The strip keeps pressPoint_ and a carrying_ flag next to dragArmed_, and probably needs a release handler that sends the drop stage only while carrying. A press and release without a move must not drop anything.

On start, the window places the panel at floatingPanelRect for the press point and paints the thumb inside a one-pixel dark border. It drops the old box frame and remembers the grab offset so the panel doesn't jump under the pointer. On drop it hides the panel and calls CLIP_DROP only if the pointer is inside the canvas rect. The canvas loses its drag handlers, and the strip keeps accepting drops for album folders. Tests should check that the panel appears at the expected rect and follows the pointer, hides on release, and only places the photo when released over the canvas.